When I press OK on the options sheet, the schedule and task data can reload while the new settings are only partly applied. Turning on notes or changing "hide empty categories" triggers a reload before the rest of the page's values are stored. Values kept only in the profile store, such as date format or red due tasks, are also picked up inconsistently. After OK, everything should reload once, with every new setting in force.

Right now `COptionsSheetModel::apply` calls `data->categoriesChanged()` and `data->noteFlagsReload()` as soon as the hide-empty and show-note values are taken. Those calls happen before the remaining settings further down are written. `noteFlagsReload`, `treesRebuild` and `listsChanged` each call `takeSettings` again. That function reads a mix of sources: `CViewSettings`, plus direct store reads for ShowRecurring, NoteText, TaskSort, RedDueTask, CrossOutTask and DateFrmt. A reload in the middle of apply can therefore see a half-written store, and `takeSettings` runs several times per OK.

I want the store-only values held on `CViewSettings` itself and re-read in one place on the view core, which then tells the interested parts. `CViewData` registers as a listener and probably re-derives its options there, so the per-reload `takeSettings` calls can go. `CTaskViewSettings::fromView` should take the core's task sort directly rather than a store it partly ignores.

In `apply`, I only record `noteChanged`. After every value is stored I call `view.settingsChanged()`, then run the reloads in order: categories, then note flags if notes were turned on, then trees, then lists. All of these stay guarded by `data`. A full refresh should also re-read the settings first.

A test should check two things. Enabling notes together with another setting change on the same OK reloads with the final values. Changing a store-only value such as date format is reflected after OK without any extra step.